Several test files start this program again as a child and wait for it, and each does it its own way. The second-installer test and the upgrade harness have private fork/exec and waitpid code. A waited-for child's leftover workers can linger. A child that is gone or was never started is not reported clearly. I want one shared way to start a self-run with any arguments and to wait for it, covering exit, signal, stop, and "no such child".

Today the shared child-process header offers startSelf, which only takes a gtest test name, and waitGroup. waitGroup waits for the child and then waits for whatever is left in its group. It never ends those processes, so a worker that outlives its run can keep the wait going. The second-installer test copies the fork/setenv/execv sequence and has its own wait that returns -1 for a stop. The upgrade harness builds its own argv from its command and sets the subreaper in its constructor. I'll make startSelf take an argument vector, with the first argument as the name it runs under, and keep the test-name form as a thin wrapper over it. The parent also calls setpgid on the child, so the group exists as soon as startSelf returns and an immediate kill of the group cannot miss. Both callers then drop their own copies.

Waiting becomes one function, waitChild, with an untilStopped option. It returns named constants: one for a stop and one for no child. The no-child case covers a non-positive pid, or waitpid returning anything other than that pid. This is distinct from -1, which means a stop. waitGroup returns that no-child value unchanged, and otherwise sends SIGKILL to the group before reaping it. ChildHolding::release should use waitChild too. A test should pin down each outcome: an exit code, 128 plus the signal, a stop followed by a kill, a child already waited for, and pid -1. The already-waited child is reaped only after the others are forked so that no later child can reuse its number.